When movements are added at the front of the list, or some are deleted, the movement index seems to rebuild far more than it needs to. Each movement's position shifts, so entries for untouched movements are apparently treated as changed and built again. With thousands of movements, this makes every such sync slow. The index should recognise movements by their identity, not their position. Only genuinely new or edited movements should be built again, and everything else should keep its existing entry. The result must still match an index built from scratch.

The index keeps one entry per movement and re-syncs against the current sources. It keeps a record of which old entry, if any, each current movement took over; in that record, -1 means the entry was built afresh. The existing data-driven change test covers things like moving one movement and prepending a single one. Nothing checks what happens when many movements shift at once. My guess is that reuse is currently decided by position. If so, a prepend of 100 or a scatter of deletions misaligns almost every row, and nearly the whole index gets rebuilt even though almost nothing changed.

I want reuse to go by movement id. A movement is reused only when an old entry with the same id exists and the movement compares equal to the one that entry was built from. Matching by position with a shift offset would handle a clean prepend, but it fails once removals are mixed in. Going by id covers prepends, removals and reorders in one rule. One edge case matters: a movement whose amount is NaN never equals itself, so it always gets rebuilt. The test has to count those explicitly and not assume they are reused. Changed movements keep their id, so they do not count as unindexed. They must still be rebuilt because the equality check fails.

For coverage, I'll add "movements prepended" rows, with annotations on each new one, and "movements removed" rows to the existing change list. That way the generic check that incremental equals fresh runs over both. A dedicated test, indexFoldsByID, then pins the counts. It removes every 38th movement starting at index 1, prepends some, and edits a few amounts at positions 500 onward. It checks that unindexedCount equals exactly the prepended count, and that sync reports a change. It checks that the number of -1 entries in previousNumbers equals the prepended, changed and NaN movements, and no more. It also checks that the entry count matches the movement count.

Matching counts alone could hide wrong content. So the test also builds a fresh index and compares the date-sorted order against it, and samples rows every 97 entries for equality. I'll call order({}) before mutating the sources so that any cached state exists before the change. This is how stale caches from position-based reuse would show up.